The command-line "wszystko" command writes the three class tables (results, working time, grades) into the target folder, plus all the reports when a test is given. It writes none of the class charts. Anyone who runs it to get a complete set of class output still has to open the GUI and save the results, working-time and grades charts by hand. The wanted outcome is that "wszystko" also writes those three charts, each as both .svg and .png, with or without a test. The help text and the tests should say so.

Today Cli::Wszystko saves TabelaWynikow.htm and the per-page .txt files, then the working-time and grades tables as .htm and .txt, each through ZapiszDoKatalogu. Any write failure returns KodBladZapisu. After that it stops unless the analysis has a test. The test WszystkoZapisujeKomplet lists exactly six table files, and the run without a test compares Pliki(bezTestu) against that same fixed list. Once charts are written, that list goes out of date in both places.

I'll have Wszystko call a chart-saving routine from a separate chart module that the CLI includes. I'll pass it a callback that goes through ZapiszDoKatalogu, so each path still gets printed and write errors are still handled the same way. The call sits before the test check, so the charts come out even with no test. The result is chained into the same ok, so a failed chart write still gives code 4. The help text in SkladniaCli needs a line naming WykresWynikow, WykresCzasuPracy and WykresOcen in .svg and .png. Loading a chart template can fail, so the help also needs a new exit code 5 for that case, plus the chart commands' own syntax appended at the end.

For the test, I'll extend the tabele list with the six chart files. That way the run with a test checks tables, charts and reports together. For the run without a test I'll compare sets built from Pliki and tabele. That checks the exact contents without depending on the order the files are listed, which would otherwise mix tables and charts in whatever order Pliki sorts them. I'll also update the comment on that part of the test so it says the tables and the charts.